The controller tests that follow a playing show fail now and then. This happens when several of them run at once under the sanitizers, because the simulated controller reads bytes late and the commands look late. The test that pulls the cable mid-show is also fragile. Its show can end before the controller is found again. It finds the loss notice by counting windows that carry the application's title. The timing checks should allow this load while still catching faults that are seconds off, or commands that are missing or sent twice. The notice needs a title of its own, so that tests and users can tell it from the main window.

The follow checks run through `FollowedRuns`, which calls `FollowedRun` with its defaults. A command is wrong if it comes more than 100 ms early or 500 ms late. The state sent at the start of a run is wrong if it leaves more than 400 ms after its moment, a bound written directly into the check. With eight of these tests running at once under the sanitizers, the simulated controller stamps a command when it gets around to reading it, not when the byte arrived. Honest commands then land past those bounds. The faults these tests exist for are much coarser than that: seconds off, or commands missing or doubled. So I want looser, explicit tolerances for these tests, not a change to how commands are sent.

I'll give `FollowedRuns` EarlyMs and LateMs parameters with the same defaults as `FollowedRun` (100 and 500), so other callers keep the same command bounds as before. It passes them through. The state check's late bound then uses LateMs in place of the fixed 400, and the header comment is reworded to match. In this test file I'll use 500 ms early and 1000 ms late everywhere `FollowedRuns` is called, including the before and after halves of the cable test. That test also compares the offsets of the two halves with EXPECT_NEAR at 300 ms. A tighter bound there than on single commands makes no sense, so it takes EarlyMs.

The cable test has a second problem: the show is too short. It is seven dissolves and ends at 7500 ms. After unplugging, waiting for the failure, plugging back in and restarting the clock, little of the show may be left, while the test needs at least three followed commands afterwards. I'll let `writeFollowShow` take a dissolve count, defaulting to seven. StopMs becomes 1000 times the count plus 500, and the relay count becomes count times 10 over 7. For seven that gives 7500 ms and ten relay cues, exactly as now, so the other tests see the same show. The cable test writes a twelve-dissolve show into its own folder and replaces `Show` before starting the program. I still need to check two things for twelve dissolves. One is that slots up to 12 fit a lane. The other is that the stop cue on projector C actually sits at the new StopMs rather than at a fixed time. Brightness stays positive, since 950 minus 100 times 5 is 450.

Finding the notice by counting windows titled with the application name that aren't override-redirect, and expecting at least two, depends on what else happens to be open. The notice is a QMessageBox created with `applicationDisplayName()` as its title. I'll give it its own title, "Controller line", as a constant next to `TMainForm` in the form header. A user also benefits, because the notice is not a main window and should read differently from the program's message boxes. The test includes that header and looks for the title directly.

The notice check also moves to where the loss happens. Right after unplugging, the test waits for the notice window to appear and then for the failed state beside SYNC. Only then does it plug the controller back in. At the end of the show it asserts the notice is still open. This covers both that the loss is told and that the notice stays up. The notice takes no keys, so Space still plays and stops the show with it open.

The tests should then still fail for a command seconds off, a missing or doubled run, or an after-cable run far from the before run's offset. They should also require at least three commands followed after the cable. The failure message for "not found again" will also list the controller's commands, which makes a late reconnect easier to read.